The firmware update dialog performs a factory reset by calling the device model directly. Meanwhile the sound-effect dialogs are moving their multi-step device operations to a single place that sequences writes and reports progress. A factory reset, together with the settings reads queued behind it, should run the same way, so every device batch is handled and reported alike.

Today firmware_update_dialog takes a MessageModel and its factoryReset slot calls m_model->FactoryReset(). If that returns false, the dialog shows a hint that the FactoryResetKey check byte is not set. The sound_effect_call and sound_effect_save dialogs are being changed to take a DeviceEditor and send their work through it. The firmware dialog is the remaining place that starts a multi-step device operation on its own, so I will make it take the editor as well. The constructor will accept a DeviceEditor, keep it in m_editor, and still fill m_model from editor->model(). Checks that only read state, such as whether the device is connected, can stay on the model.

The reset will call m_editor->factoryReset(). It must keep returning false when the key is missing, so the existing hint still appears. I will reword the comment on sig_FactoryReset: the reset is queued on the main link and the device-settings reads queue behind it. I am dropping the old claim that those reads wait for the device's acknowledgement, because I have not confirmed the editor works that way. Every caller that builds this dialog has to pass the editor. A test should check two things: a missing key still shows the hint and sends nothing, and a normal reset still queues the reset with the reads after it.